A seek during playback currently closes and reopens the sound device's stream. That makes the new position sound later than it should, and it leaves a gap before the new sound starts. I want seeking to keep the device's stream open. A seek should reach the new position sooner, with no gap and no click, and the join should fade from the sound that would have come next.

Right now a seek calls WaveOut::Flush. Flush takes back the queue the way Reset does, then closes the SDL device and opens it again in the same format through OpenStream. That is meant to drop the roughly 100 ms the sound server holds. It doesn't get there: SDL lets a closing stream drain for two periods before it lets go, so the reopen only adds delay and a gap. The server's buffer cannot be dropped through SDL at all. So I'm removing Flush and OpenStream from the WaveOut header, along with the fields the Device kept for reopening (name, named, wanted). Open can then resolve the device name locally and open the stream directly. PlayedBytes now counts from open only, because nothing resets it any more.

The seek handler changes with this. It writes every block through the queue, including the first, and the DeviceLost path for a failed reopen goes away. The timeline is no longer counted from zero. Instead it has to drop only the segments written beyond the frames already played, PlayedBytes divided by the frame size, and trim the last segment in proportion. A test should check that the captured audio runs from the source start up to the seek point, then the crossfade, then the source from the target to its end, all without a gap.